When a load creates a file without keys, or drops them, and the later key rebuild fails or never runs, the file is left with no indexes. Any later open can still add or overwrite records, and nothing refuses a repeated value on a unique key, so the file's duplicates quietly grow worse. Writes to such a file should be refused with error 46 ("Key Files Must Be Rebuilt"), naming the unbuilt unique keys. Only the table that left the keys out for its own load should be allowed to add until BuildKeys. Callers also need a way to ask which declared keys are not built.

Today Create and CreateIfAbsent with with_keys false leave the indexes out, and DropKeys removes them. Add and Put check only RequireWritable and RequireRecord before inserting or updating. If BuildKeys then fails, for example on a duplicate, the file stays keyless, and every later Table that opens it writes freely. The unique indexes are what turn a repeated value into error 40, so without them nothing stops a second duplicate. Nothing records that the file is in this state.

The state lives in the file, so the check has to read the file. I'll list the indexes on `records` from sqlite_master. I only take rows where sql is not null, which leaves out automatic indexes. I'll match those names case-insensitively against decl_->keys. This becomes a public MissingKeys that returns the declared key names the file lacks, which also gives callers a way to diagnose the problem. It works in any open mode and only reads.

On the write side, RequireUniqueKeys runs in Add and Put. A key with dup set doesn't matter here, because only a unique key can refuse a value. So only missing non-dup keys make the write fail with kKeysNotBuilt (46), and the message names those keys. The load itself must still be able to add. For that a loading_without_keys_ flag is set by a successful Create or CreateIfAbsent without keys and by a successful DropKeys, and cleared by BuildKeys and by Point. I considered two other ways. Refusing every write when keys are missing would break the load that drops keys on purpose. Marking the state in a separate table inside the file would add a schema change. Tying permission to the object that dropped the keys is simpler and matches the header comments.

Querying sqlite_master on every Add would slow down imports. So I'll cache the result: unique_keys_checked_ plus missing_unique_keys_, filled at the first write of an open. Only an exclusive open can change keys, so the cache holds while the file is open. It has to be reset in three places. CloseConnection resets it for the next open. RebuildKeys resets it before its savepoint, since it changes the keys. Rollback resets it too, because keys dropped or built inside a transaction are taken back with it. Commit keeps the cache, since what was committed stays. There is a gap: a failed RebuildKeys leaves loading_without_keys_ as it was. After DropKeys followed by a failed BuildKeys, the same table can still add, which is the loading case the comments describe.

Other callers need attention. The import benchmark opens a file that has no keys yet and adds records. It now has to call DropKeys inside its transaction to mark itself as the load, or its adds will get 46. Any other code that writes to keyless files probably needs the same look. The header comments, the new error number in the enum, and its text in ErrorText all need updating.

The test drops keys, adds a duplicate, and lets BuildKeys fail, then closes. It then opens fresh Tables in shared and exclusive mode. For each, MissingKeys should list all five declared keys in declaration order. Add should fail with 46 and the text should name TESTE:PK_ID. Put on a record read in order should also fail with 46. The record count should stay at 2. Next, the original table reopens exclusively, drops the keys, is allowed to add, and deletes the duplicate. After that BuildKeys succeeds. A fresh open should then see MissingKeys come back empty, even when the vector passed in was not empty. Adding a value twice should give kDuplicateKey again.